The VST2 plugin's canDo handler does not answer the Reaper-style "hasCockosExtensions" query. Hosts that probe for it to enable their extensions get 0 today. The plugin should answer it in any host and in any letter case. Near-miss strings must still get 0.

Today the canDo handling answers a small set of strings. "receiveVstTimeInfo" and "bypass" give 1, and "bypass" is matched without regard to case. "sendVstMidiEvent" and "receiveVstEvents" give -1. Anything else gives 0. A host that asks "hasCockosExtensions" expects the special value 0xBEEF0000 back before it will use those extensions, so right now we silently opt out. I'll add that answer to the same lookup and compare it case-insensitively, as "bypass" is. I won't gate it on the host's vendor or product string: the query alone is enough, and any host that asks wants the magic value.

The test table in CanDoAnswers has to pin both the match and its limits. It should check the exact spelling and a mixed-case spelling, both giving 0xBEEF0000. It should also check near misses that must stay 0: the string missing its final "s", the string with an extra character at the end, and a bare "Cockos" substring. Those guard against prefix or substring matching slipping in. The test fixture's host is not Cockos, which shows the answer doesn't depend on the host. I'll also spread the table one case per line so the new rows read clearly.